The report window's "Печать" sends the report straight to the default printer, with no chance to pick another printer, the number of copies or the paper. Users need a print dialog for these choices, with A4 kept unless they change it. The suggested PDF name should be the firm's name and the period rather than the report title.

Today PrintClick takes the print-under-way guard and hands the report to kit::print_document, which asks the print service for the default printer and uses that printer's paper. Nothing is asked of the user. I want a Qt print dialog first. Its outcome is either a printer name, a paper name in the print service's vocabulary and a copy count, or nothing when cancelled. I declare that in the header as ask_print_choice returning std::optional<kit::PrintChoice>, so the header needs the print_job and optional includes. The choice then goes to a print_document overload that takes it.

The guard stays taken before the dialog opens, so a second print is refused before the dialog appears. One catch: when accepted, Qt's dialog sets the printer to its own default paper. I therefore keep A4 unless the properties button was actually clicked. Copies are clamped to at least 1. Qt paper ids are mapped to the service's names, with the paper's key as the fallback. A test should pin down that cancelling prints nothing and that A4 survives an untouched dialog. The class comment is updated to describe the dialog and the new PDF name.